The header comments call a thread "owner thread", which doesn't say which thread is meant. Each comment should name the real thread instead: the engine for the logic and data, the main thread for platform pieces. That lets a reader of UsbLink know which thread drives it.

Today the UsbLink header uses "owner thread" twice. The UsbLinkMode comment says that in Synchronous mode the link's steps run on the owner thread right after each frame is handed over. The class comment says the owner thread is used for every member, while the link thread runs separately in threaded mode. The same vague phrase appears across many headers, so the term no longer tells anyone which thread is meant. I'm replacing it with concrete names. Code that belongs to the engine (channel space, output cycle, sequencer state, the windows' logic) says "the engine". Platform services like the wall clock, shared memory, audio output and startup/teardown say "main thread".

For UsbLink, the members are driven by the output cycle, which now says "the engine", so the class comment follows that. The synchronous-mode comment describes where the steps execute, which is a thread rather than a component, so I'm writing "main thread" there. I should check that the engine does run on the main thread, so the two wordings don't contradict each other. This is comment-only: SendToUsb's promise of no allocation, locking or waiting stays as it is, and no test is affected.